When updating an employee's allowance lines, there is no way to delete an existing line. A line entered by mistake stays in the record for good. The user should be able to remove an existing line from the line-editing screen while updating. The option should appear only where it applies, and the program should confirm with the user before it deletes anything.

LineEntry::AskFields reads the fields of one allowance line. It binds F10 to set `back` and push Esc so the user returns to "Lp", shows that legend on the hint row, and rereads from the from-year field when a range collides with another line of the symbol. It then restores F10 and returns kBack, kEscape or the edited line. Nothing lets a line be removed. In update mode, which is probably being wired up now that the menu entries for Skreślenie and Aktualizacja gain handlers, an existing line needs a delete path.

I'll bind F8 the same way as F10: save the old binding, set a flag and push Esc so the form read exits cleanly, then restore the binding afterward. Deleting from inside the callback while the form is still reading would be messier. The key only does something when `ctx_.update` is set and `a->recno != 0`. A new, unsaved line has nothing to delete, and in that case the F8 legend is not shown. After the read, a confirmed removal asks "Kasować symbol "…"?" with the trimmed symbol through common::Question with 'N' as the default. Only a yes calls DeleteRow on `dod_`. Either answer returns kBack, so the caller should reload its lines. A test should check that F8 does nothing on new lines or outside update mode, that a "no" answer leaves the row in place, that a "yes" deletes exactly that recno, and that the F8 and F10 bindings are restored.